The text form we use to write down a database model for tests only knows routines and plain arguments. It cannot express composite types: records, %ROWTYPE, index-by tables, nested tables, varrays, object and opaque types. Nor can it say that an argument refers to one of them. Tests of the composite description cannot state what they expect, and two models cannot be compared by their text. We need a way to write composites in the model text and to read them back.

Today the model text header documents lines such as "arg P_EMP_ID ftFloat double pdInput" and "dbname", and ParseModelText turns them into a ModelText. An argument line has exactly five words, so there is nowhere to name a composite type. The model now carries TOraTypesList, with types that point at one another through TOraTypeMember::Type, and the describer that prints a database for comparison has no way to print them. I will extend the grammar. An "arg" line may take a sixth word, the type's reference. A "type <kind> OWNER.NAME[.SUBNAME]" line opens a type, and the lines after it ("field", "element", "indexby", "bound", "notfinal") belong to that type. Each type must be declared before anything references it, so the parser can resolve every reference at once and never has to patch it later.

For output I am declaring DescribeTypes and TypeReference in this header, so the database describer can append a type reference to an argument line and list the types after the routines. DescribeTypes orders the types by their references rather than by insertion. Two readers may meet the same types in different orders, and the comparison should not depend on that. A member's options (length=, precision=, scale=, type=) come before its data type, because a data type like "PL/SQL RECORD" contains a space. Tests should check the round trip: a text with nested types parses and describes back to the same lines, and a reference to an undeclared type fails with its line number.